When a printed report's closing (the grand total, or the closing of a project tracking) has no room below the last line, pagination gives it a page of its own. That leaves a lonely total with nothing above it. The closing should instead take the report's last lines with it onto the new page: the last line and whatever closes after it, such as group footings and the total line. The page those lines leave behind must keep at least one line.

Today `Paginate` walks the lines, adds up `y`, and records a start index in `m_pageStarts` at each break. At the end, if `y + closing + footer` passes `c.Bottom` on a page that has lines, it pushes `-1`, which is a page holding only the closing. To carry lines onto that page I need each line's height after the loop, so I keep them in a vector indexed like `m_lines`. I considered re-measuring, but it would need the data-line resources again after `ReleaseDataLineResources`. From the last line I step back past trailing `GroupFooting` and `TotalLine` entries to reach the last real line. I stop one short of the page start so the page being left keeps a line. Then I try that start and later ones. For each, I check whether header, column headings, the carried lines, closing and footer fit on a fresh page. The first that fits becomes the new page start. If none fits, I keep `-1` as the fallback. Because carried lines are measured at their original heights, I should check that drawing doesn't change alternating-row shading on the new page.

A project tracking has no total line. There the loop simply carries the last node. The test needs updating. Six lines should give starts {0, 4}, thirteen should give {0, 6, 11}, and a grouped case should carry the entry, the footing and the total. The cases where the closing fits stay unchanged. I'll also check a tracking report at two page heights and the pixel colours on the last page.